A recursive find over a folder tree mishandles links to folders. The same folder can probably be reached more than once, through the folder itself and through links pointing at it, and a link that points back up the tree can make the walk go round without end. What is wanted: every folder's pictures are listed once. A folder that lies inside the searched tree is listed under its real path, even when a link to it is met first. A folder reached only through a link from outside the tree is listed under the link, where the user saw it. Loops and dangling links end quietly, and the find still finishes normally.

The find thread walks subfolders when asked to recurse and makes a record for each matching picture. As far as I can tell, nothing in the walk tells a real folder apart from a link to one, and it does not remember which real folders it has already covered. So a link into the tree repeats pictures, and a link to the root or to an ancestor loops. I need to confirm exactly how the current walk treats directory links before changing it.

The obvious fix is to keep a set of canonical paths and skip any folder already seen. That is not enough here, because names are walked in order and a link such as "a_link" sorts before "real", so first-seen would credit the picture to the link. Instead, I resolve each link. If its target is inside the canonical root, I skip it, because the real folder will be walked under its own path anyway. If the target is outside, I walk it under the link's path and record its canonical path in the visited set. Checking that set stops a link from outside that leads back into the root ("back"), and a link from the root to itself ("loop"). A dangling link fails to resolve and is skipped without an error. A link deeper in the tree ("b/in" to "real/sub") is covered by the same inside-the-root rule.

The test builds this tree in a temporary folder: a link met before its target, a nested link, an outside folder reached through a link with a link back in, a self-loop and a dangling link. It expects exactly two records, the real-path cat.jpg and c_out/out.jpg, in that order. It also expects a summary with found equal to 2 and stopped false. I still need to check that the walk order gives that sequence. Creating directory links may need extra rights on some systems, which is probably worth a look.